Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists pack several members onto one line, and trailing comments are padded into columns. The code should be brought into line with the style across the tree, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `ReadSpeed`'s constructor, the initializer list puts `speed_`, `buffer_` and `time_` on one line and `open_ready_` and `rest_` on the next. In `advance`, the `arrived` computation wraps in a way the formatter would not produce at a narrower width. The same pattern appears elsewhere: long ternaries in the Zembra opener, a 128-bit duration product, an `upper_bound` index expression in `PacketSound::read`, and `snprintf`/`fprintf` calls in the describe tool. Comments on `time_` and `rest_` in the header carry extra spaces to line them up. I want one initializer per line and a tighter column limit. Trailing comments should sit two spaces away instead of being aligned. The formatter configuration probably needs adjusting for this, and then everything gets reformatted with it rather than by hand, so that no file is left behind.

This is whitespace only. The risk is in the reflowed arithmetic: the `unsigned __int128` casts, the `std::min` clamps and the `- 1` after the iterator difference must keep exactly the same grouping. The blank line before `scaling_text` goes and the `names` table goes to one entry per line, with contents unchanged. Checking is simple: the build and existing tests should behave identically, and a formatter dry run over the tree should report nothing to change.